The browser's preset list often highlights the wrong row. After loading the "Default" preset, a host project, or a program slot, the list still highlights whichever row matches the bank's last program number, even though that preset is not what is loaded. Rescanning a folder or changing bank has the same fault. The highlight should appear only when the shown folder's row really is the preset in force, and otherwise nothing should be highlighted. The program-list save and load dialogs should also open in the program-lists folder, or in the remembered save folder, even the first time they are used, and should offer the program-list file type.

Today four places in the browser choose which preset row to highlight, and each uses its own rule. `scanFolder` picks `shownPreset` when the folder list is on `shownFolder` and the index is in range. The bank-change branch of `update` picks `program` whenever it is below the number of entries. The program-name branch uses `validateIndexEntry` against `client->programName`. The branch in `update` that does not switch to a program slot leaves `presetList->selected` as it was. Only the name check is correct, because the plug-in's program number survives states that did not come from that folder: the "Default" entry beside the folders, a host project, or a program slot. An in-range index alone therefore says nothing about what is loaded.

I will put the rule in one const helper, `presetInForce`. It returns -1 when there is no client, when the folder list is not on `shownFolder`, or when `validateIndexEntry` fails for `client->programName` at `shownPreset`. Otherwise it returns `shownPreset`. All four sites then assign from it. I could instead add the name check at each site, but the sites have already drifted apart once, and a single function keeps them in step. In the bank branch, `shownPreset` is set to `program` before the call, so the helper sees the new number. In the other branch of `update`, the list has to be redrawn whichever way the branch goes, so I am moving `needsRedraw` and `setDirty` out of the slot-only arm. The helper needs a declaration in the header, and I should confirm that `validateIndexEntry` handles an index of -1 or one out of range by returning false, since the earlier range checks go away.

The program-list dialogs are the second part. `saveProgramList` builds the chooser with null type and extension and then calls `addFileType`. `loadProgramList` copies the folder into a `kZMDialogPathSize` char buffer with `snprintf` and passes the extension to `load`. Neither dialog makes sure the folder exists, so on a fresh install the dialog probably falls back to some other location. I will give the chooser the type name and extension when it is constructed, and have `load` take a `std::string` that it fills with the chosen path. That removes the fixed buffer. These chooser signatures belong to the chooser's own code, so I still need to check it and its other callers.

Before the save dialog opens, I create the folder it will start in: the folder stored under the `midiprglistpath` preference if `getkeyvalue` returns it, and otherwise the program-lists folder. The load dialog always starts from the program-lists folder and passes "notset" as its key. That probably means it does not record a folder of its own, but I need to check how the chooser treats that key. The folder maker ignores empty or relative paths and swallows the `create_directories` error code, so an unwritable location just leaves the dialog to cope, which matches how the preset folders are made on first use. The type name and the preference key become named constants, so save and load cannot disagree on the type name.

Some edge cases. `presetInForce` runs in `scanFolder`, which can be reached before a client is attached, hence the null check. A user may browse into another folder while a preset from the first folder is loaded; the highlight should then disappear and come back on return. Two presets could share a name at different indexes, but because the check uses `shownPreset` itself, only that row can light.

Tests should load a folder preset and see its row highlighted. Then loading "Default" or a program slot should clear the highlight without a folder change. A bank change whose program number is in range but names a different preset should also leave no highlight. Browsing to another folder and back should drop the highlight and restore it. For the dialogs, a missing program-lists folder should exist after the dialog opens, a relative stored path should create nothing, and loading should return the chosen path, or "EMPTY" on cancel.